Callers that need an exact quotient, a plain quotient or a block division modulo a prime currently have to choose the narrow or wide routine themselves. Each caller converts between narrow and wide residues and repeats its own threshold test. Several of these tests disagree on how p = 2^31 is handled. Exact division modulo a prime should take a single entry point that works for either prime width, and the tests should use it.

Today there are separate exactQuotientModSmallPrime and exactQuotientModWidePrime functions. cofactorModPrime splits on q > 2^31, converts to NarrowResidues by hand for the small case, and converts the result back. divideByBlocks and divideByNewton repeat the same split, testing p > 2^31. subtractMultipleModPrime instead tests p < 2^31. I plan to move that choice behind isNarrowPrime in one set of dispatching functions: quotientModPrime, divideByBlocksModPrime, and a single exactQuotientModPrime over Residues. That way every caller uses the same threshold. The narrow path converts the inputs down and the results back up. The exact-quotient check on the remainder then needs only the 64-bit values, so the templated allZero helper can go.

In this small-prime block-division test, the call changes to widen multiple, b and expectedQuotient into Residues before calling exactQuotientModPrime. The test still has to pin down two things. Every quotient produced at the block edges must match long division. Bumping multiple[0] when m > 1 must still give no value. The wide-prime test switches over to the same name without any widening.